The comment above the two-lane Pair type in the matrix blend describes only the SSE2 path. It also does not say clearly that each lane is rounded exactly as a single value would be. Readers should learn from it what bit-exactness they can rely on and what happens on processors without those lanes.

Pair holds two clones' values, one in each lane, and the blend works on both at once. The comment above it says additions, products, quotients and square roots are "rounded as one". That can be read as the two lanes being rounded together, when the point is that each lane is rounded as it would be on one value. The bit-for-bit guarantee rests on that per-lane rounding, so the wording matters. The comment also sits just before the __SSE2__ check and says nothing about builds where that check fails. It is probably worth confirming that the fallback branch really computes each clone separately before stating so.

I am only rewriting the comment, so no behaviour changes and nothing else needs editing. A test that could back the claim would run the blend for a pair and for each clone alone, then compare the results bitwise. It should do this on both the SSE2 build and the fallback.